The GIF description helper that tests print when a parse check fails still reports the version, the loop count and each image's control block (flags, delay, index). The tests no longer check those details. The description should show only the byte count, screen size and flags, the image count, and each image's position, size, flags, codes, sub-blocks and small pixel lists, so it matches what the tests still examine.

DescribeGif currently writes a header of the byte count, gif.version, the screen size, the hex flags, the image count and gif.loop. For each image it writes the geometry, flags, code count and sub-block count. When m.control.flags is at least zero it also appends the control flags, delay and index. The tests around it are being cut back: the pictcrop frame test stops asserting control.flags, the bounds test drops the pictunpack round trip, and a few decode cases go. So the version, loop and control fields probably have no remaining reader worth keeping in a diagnostic. I will remove those parts of the output rather than keep them behind guards. Printing fields nothing checks only adds noise, and if the model later drops those fields, this helper would be the one place that still needs them.

The per-image line now ends right after "sub-blocks" with its newline, so nothing on that line is printed conditionally. The pixel dump for images of at most 64 pixels stays as it is. I still need to search the project for other uses of gif.version, gif.loop and m.control, and for any test that compares DescribeGif text exactly. It is probably used only in failure messages, such as the pictcrop Crop helper, so the main thing to confirm is that everything still builds.